The assemble dialog works out its own operand choices (register names, indirect registers, bytes, addresses, nibbles, "N/A") and decides for itself what happens to an instruction word's operand fields when the opcode is changed. Because these rules live only in the Qt dialog, they cannot be tested without the GUI, and any other front end would have to copy them and could drift from them. The dialog should offer exactly the same items and behave the same on an opcode change, but take both from the machine layer so there is one shared, testable definition.

Today each choice list in the dialog is built on the spot and kept in a function-local static. Registers and indirect registers are literal comma-separated strings that get split. Bytes, addresses and nibbles come from a helper that formats 256 or 16 values with "%02X,", "[%02X]," or "%1X,", drops the trailing comma and splits. Not applicable is a single "N/A" item. The opcode handler shifts the new opcode into the top nibble, keeps the low twelve bits, shows the word, and then calls opXChange so the word is rebuilt from the operand boxes. According to its comment, that makes the fields the two formats share survive and clears the rest. That rule is machine knowledge buried in widget code, and it relies on the order of box updates.

I want both pieces to come from the Composer module in the machine layer. ComposerChoices(kind) returns the items for a TChoiceKind as std::string, and ComposerWithOpcode(word, opcode) returns the composed word. The dialog keeps its static QStringList accessors, but each one calls a small ChoiceList helper that converts the strings. That means ChoicesOf and the index-based lookups stay as they are, and the item index still equals the field value. I am choosing this over a Qt-side helper that only tidies the formatting, because the rest of this work moves in the same direction: value readings, breakpoint and watch wording, the trace log and paste checks all go into plain C++ that the window just displays.

Once ComposerWithOpcode does the keep-shared, clear-the-rest work, opcodeChange no longer needs to call opXChange. Calling it would rebuild the word from boxes that may still hold the old format's selections. I still need to confirm that ShowWord refills the operand boxes from FInstrWord, so the boxes match the word after an opcode change. I also need to check that changing an index inside ShowWord does not end up calling opXChange anyway and overwriting the composed word.

A test should pin down the exact item lists: sixteen registers R0 to RF, the bracketed forms, 256 bytes from 00 to FF, 256 addresses from [00] to [FF], sixteen single-digit hex nibbles, and a lone "N/A". They must be in index order, because the dialog relies on that. For ComposerWithOpcode, the test should check that the top nibble becomes the opcode, that fields shared between the old and new formats keep their values, and that fields the new format does not use are cleared. An opcode index of 0 and of 15 are the boundary cases. The dialog's own guard against a negative index stays where it is.